The stock-in and stock-issue posting tests each carry their own copy of two pieces of setup. One dumps every row of the posted tables into strings so a failed save can be compared before and after. The other seeds a manual payment on a contractor's ledger with a long raw INSERT into ContAcc. The copies are nearly identical and will drift as more posting tests are written. I want one shared way to capture table state and one shared way to seed a contractor payment, used by both suites, with every test checking exactly what it checks today.

In this file, postedState loops over IssM, StockIssue, Stockin, ContAcc, SuppAcc, Contractor and Supplier. For each table it runs SELECT * ordered by rowid, joins each row's cells with '|', prefixes the table name, and then sorts the whole list because a re-save rewrites rows in a different order. The stock-in suite has the same loop over its own four tables and does not sort. I will move the loop into a shared tableRows helper in its own header that takes the table names and returns the prefixed rows in the same format. The sort stays here and not in the helper, because the stock-in comparison does not sort and should stay as it is. Changing the text format would quietly weaken the rollback checks, so the helper has to produce exactly the strings the loop produced.

The ContAcc inserts differ between call sites only in date and paid amount. Each one is SNO 1, Details 'paid', AmtDue 0, Balance equal to minus the amount, Loc 0, InvNo 0 and RNDT 'MANUAL1'. A payContractor(cid, date, amount) helper shared by both suites can write that row. It must keep those literal values, because later assertions depend on the ledger walk. For example, the former contractor stands at a Balance of 55 after the first save in resaveWithOtherContractorWalksTheFormer. The stock-in test still updates Contractor.Balance separately after seeding, so the helper should probably touch only ContAcc. The SuppAcc opening charge stays a raw insert, since it is used only once.

No new test is needed. The existing posting and rollback tests in both suites are the check, and they should pass unchanged, including the before/after comparisons that go through postedState. Alongside this, the two work tables' reopen functions are getting a shared template that sets the document number, but that change does not affect these tests.